The comments in the page text area describe the slice sizing wrongly: they say a slice doubles when the one before took under a quarter of TurnMs. Other comments also describe the code loosely. Formatting has drifted from the project's style. Comments should match what the code does.

The comment above SliceChars says each slice is halved when the one before took over TurnMs and doubled when it took under a quarter of it. The sizing code probably doubles under half, so I need to confirm that threshold where m_sliceChars is updated before I reword the comment to "under half". I am correcting the comment rather than the code. The sizing behaviour is what the tests around slicing already rely on, and changing it would be a behaviour change in a pass that is only meant to tidy up.

In the header, takeSlice's comment should say "about" m_sliceChars rather than "at most". The DisplayLineChars comment should say that paragraph layout grows faster than its length, and that every paint shapes each paragraph in view whole. The rest is formatting. The constructor's initializer list fits on one line, and I will realign the member comments and wrap the over-long QVERIFY2 and newRow lines in the test. None of this changes behaviour, so the existing tests should pass unchanged and need no new case.